The preview area beside the document desktop is still a blank white placeholder, and its narrow handle is a flat strip. The menu commands for viewing the page in the browser, Help, web print preview, print preview, Print, Portrait and Landscape do nothing. The pane should show the current page and follow document switches. The handle should look like something you can click. Those commands should work. Separately, a settings file that names an editor font which is not installed keeps using that font and saves it back. It should fall back to the default font.

Right now the main window builds the right-hand side of Splitter1 from two bare widgets. Panel2 is a plain QWidget that is 8 pixels wide, with a dark blue window colour and a pointing cursor. WebBrowser1 is a QWidget filled white through its palette. Nothing is ever drawn into it. In handlerFor, the view-in-browser, Help, print and page-orientation commands fall through to the default branch and return nullptr, so their actions stay inert. The preview feature is only scaffolding.

I make WebBrowser1 a BrowserPane and drop the white palette, because the pane draws its own content. Panel2 becomes a QFrame with a raised panel frame, so the handle reads as a control. It keeps the same object name, fixed width and colour, so styling and lookups by name still hold. The pane's commands each get a TMainForm handler, and handlerFor maps the seven ids to them. I do not bury that dispatch in a lambda table. It follows the same pattern as every other command, so wireCommands keeps working unchanged. Anything specific to the pane, such as the handle's double-click and the splitter movement, goes into a separate wirePreviewCommands that the constructor calls right after wireCommands.

The splitter has one trap. QMdiArea has a sizable minimum size hint, so dragging the pane wide would stop well short of the left edge. I set the desktop's minimum width to 1 so the pane can take everything but a sliver. The pane must also stay current. BrowseBtnClick now ends with RefreshPreview whichever branch it took. Picking a document from the Windows menu in dummy1Click also refreshes once that document is raised and active. Other activation paths probably need the same, and that still needs a look.

The destructor needs more care now that the pane and the page view exist. It already disconnects the desktop and each open document before the members go. But child windows can still be alive at that point, such as the table editor, or a document that was closed but whose deferred delete has not run yet. Those are deleted only after TMainForm's own part is gone. A signal from one of them during its teardown would call into a half-destroyed window. Disconnecting every child object from this covers all of them at once, without listing each kind.

The font work comes from the preferences dialog. It now runs its chosen name through usableFontName against the installed families. The settings reader and writer take the same list, so readSettingsAtStart and writeSettingsAtClose are passed dialogs().fontFamilies(). A stored name that no installed font has then reads as the default and is written back mended. An empty list means the fonts are unknown and every name is kept, which leaves older callers unaffected.

Tests should cover several points. Each of the seven command ids should resolve to a handler. The desktop should be able to shrink to almost nothing when the pane is dragged wide. Switching documents through the Windows menu and toggling browse mode should refresh the pane. Destroying the main window while a table editor is open, or a closed document is still pending deletion, should not touch freed members. A settings file naming an uninstalled font should start up with the default font and have its font line rewritten on close. The desktop focus tests should wait until the expected window is active and holds the keyboard, rather than sleeping a fixed time.